The dialog and chart-tool sources do not build cleanly when several of them are compiled together as one translation unit. Each file keeps small helpers in an anonymous namespace under short generic names, and once the files are merged those names collide. The Fibonacci parameters dialog is one of them. These files also break the project's line-length formatting rule in several places. I want these files to compile together without name clashes and to pass the formatter, with no change to how any dialog or tool behaves.

The Fibonacci parameters dialog picks its settings prefix, class name and alert key by calling a file-local helper, KindOf. It does a dynamic_cast on the tool and returns 1 for a horizontal tool. It also checks for a vertical one, and the angled index is probably the fallback. The constructor calls this helper three times: once for Prefixes, once for AlertKeys, and once to set kind_. The helper sits in an anonymous namespace, so in a normal build its name never leaves the file.

The trouble probably comes from building several sources as one combined unit. In that case anonymous namespaces from different files merge, and short names like KindOf, Flag, KeysOf and BadFormat can each be defined more than once. Neighbouring files show the same pattern. The pen-width helper Flag, the channel dialog's KeysOf and the pitchfork's BadFormat constant all have names that mean nothing outside their own file. The fix I prefer is to give each helper a name tied to its domain, so KindOf becomes a Fibonacci-specific name and the others get matching prefixes. I could instead wrap each file's helpers in a named namespace, or turn them into static class members. That would add structure only to avoid collisions, while renaming keeps each call site readable and leaves no doubt about what the helper does. Leaving these files out of the combined build would also work, but it just moves the problem to the next helper someone adds.

I am touching these lines anyway, so I also bring them within the formatter's column limit. The constructor's initializer list is rewrapped, since the longer helper name pushes it over. So are the NewFlagBox calls for ShowConnectorCheckBox and ExtPercentCheckBox, and the ternary that builds the ShowPriceCheckBox keys for the horizontal case. These are purely layout changes. Every argument, every key string and every branch stays the same. For example, horizontal still means kind_ == 1, and the empty key vector is still used for the other kinds.

The edge cases are about renaming consistently. Every use of the old name in the file must change, including all three calls in the initializer. If any other part of the project declares a helper with the same new name, the clash comes right back, so I still need to search for the new names. The same rule holds in the sibling files. Every ApplyDefaults call site that reads pen flags, the FamilyKeysOf call in the TChannelParams constructor, and every place that reports the bad pitchfork format must use the new names. I should also check that nothing outside these files relied on the old spellings. They were file-local, so that is unlikely.

Testing should confirm two things. First, the dialogs and tools build both separately and as one combined unit without redefinition errors. Second, nothing changed in behaviour. Opening the parameters dialog for vertical, horizontal and angled Fibonacci tools should still load and save under the same prefixes and alert keys. The horizontal-only checkboxes should still appear only for that kind. A run of the formatter should report these files as clean.